The folder guide writes Markdown links to files, and a file name that holds "[", "]" or "\" breaks them. A viewer ends the link text early at a stray bracket or drops the backslash, so the name shown is wrong. Names should show whole, and links should still point to the right file.

Today link_to puts valid_utf8_lossy(name) straight between the brackets. Only the target goes through link_target, which percent-encodes what a viewer would misread. The visible text gets no treatment at all. So "a]b.mkv" closes the link text after "a", an unmatched "[" unbalances the brackets, and a backslash is read as an escape and disappears. The target side is already fine and stays as it is.

I'll add a separate link_text helper that puts a backslash before "[", "]" and "\". It runs on the already lossy-decoded UTF-8 text, so the order is decode first, then escape. A backslash escape keeps the name readable as it appears on disk, which percent-encoding the text would not. Escaping the backslash itself has to happen in the same single pass, so "\]" becomes two escaped characters and does not turn into a mix-up. The helper is declared next to link_target in the header. Tests should pin the plain name unchanged, lone and paired brackets, backslashes, and one end-to-end guide line with a non-ASCII name that holds "]", whose target is still %5D-encoded.